When a bill grid offers an empty line for the next goods item and the user leaves it untouched, that line must not get in the way. The stock take's F8 (载入库存) should not be stopped by that line's empty required cell. Saving a bill, such as an expense, with that line present should also go through without a complaint. An untouched new line should count as no line.

In TfrmComDj::aSaveExecute, if the detail dataset FMxDataSet is in Insert state and firstMissing finds an m_mxMustFields entry unset, the dataset is cancelled. A line being edited, and an insert that is complete, is posted. TFrmpd::LoadStock handles the same situation another way. It posts whenever platform::isEditing is true. So an untouched empty insert line gets posted there, and it probably fails on its missing required value ("未录入"). That stops F8 before any stock loads.

I plan to move the open-line handling out of aSaveExecute into a public FinishOpenLine on TfrmComDj. The save calls it, and LoadStock calls it in place of its own posting, so both follow one rule. Giving LoadStock its own copy of the check would let the two paths drift apart. A test should pin down two things. An expense saved with the cursor on the next empty line shows no message and stores exactly one FYKZ line. A new stock take's F8 on an untouched line reports no "未录入".